The page-splitting loop in SpiEEPROM::writeBlock works out each chunk's length in one place and then slices the bytes separately. The split should rest on a single computation, so the two cannot drift apart, while the bytes and page boundaries sent to the device stay exactly the same.

Right now each pass through the loop does two things. It computes count as the smaller of the bytes left before the page boundary (PageSize - at % PageSize) and the bytes left in the input. It then passes bytes.mid(done, count) to writeChunk and advances done by count. QByteArray::mid already stops at the end of the array, so the qMin clamp duplicates what mid does.

I will take the chunk directly with mid using the page-remainder length, hand that chunk to writeChunk, and advance done by chunk.size(). The length then has one source. The last chunk is shortened by mid itself, and I will say so in a comment. The result is the same as before. The page remainder is at least 1 and done is below bytes.size(), so a chunk is never empty and the loop cannot stall. A test should write blocks that start in the middle of a page, run across several pages, and end partway through a page, then check the chunk addresses and lengths that writeChunk receives.